Nothing outside the decoder can tell where the last telegram came from, whether it came from the character receiver or from the weak-signal decoder. Nor can it tell whether the weak-signal decoder is off, searching or tracking, or when the clock was set. A status view on another thread needs this.

There is also a second problem. A telegram that the weak-signal decoder finds late, one that ended in the audio before a newer telegram already shown, can overwrite the status line with older information. The status line should keep showing the newest telegram.

Today the station decoder passes each telegram straight into Telegrams.Decode. That happens from OnTelegram for the receiver and from DecodeWeak with soft set to true. Neither call records which path produced the frame or where it ended in the audio. Because the weak decoder can recognise a telegram after the receiver has already shown a newer one, TelegramDecoder ends up writing the status line out of order.

I want both paths to go through one helper, Hand. It works out an end position in samples: a running SamplesDecoded count, plus the in-block pos for the receiver or the recognised offset for the weak decoder. If that position is earlier than NewestShownEnd, Hand marks the telegram late. A late telegram still takes its normal path through Decode, but it skips the status line and does not update NewestShownEnd.

To make SamplesDecoded correct, DecodeBlock must add one BlockSize at the end of every block that has a BitBlock, including the RWM branch. That means restructuring it so the RWM branch no longer returns early. It still returns false for RWM blocks and true for the rest.

Accepted, non-late frames update a ReceptionStatus snapshot. PublishWeakState publishes Off, Searching or Tracking only when the state changes, and stamps TrackingSince from the clock. The snapshot goes onto a board so other threads can read it through Reception(). The constructor now has to keep the SystemClock.

TelegramDecoder gains a `late` parameter and a ReceptionListener. The listener hears about shown telegrams and about clock corrections.

Tests should pin down these behaviours:
- A weak telegram that ends before a shown receiver telegram leaves the status line and LastSource unchanged.
- Equal end positions are not treated as late.
- The weak state transitions are published exactly once each.